The simulator's `show` command always lists every outlet's state and then adds whatever the screen says about itself. For light screens that describe themselves, that buries the one state that matters under outlet noise. A screen that describes itself should show only its own description. A screen that does not should still list its outlet states.

Today `show` builds its text from the registry's outlet states first, then appends the words from `describeState`. In the test file, `LoggingScreen` overrides `describeState` to push "name=" plus its name. So every test screen describes itself. Under a rule that a self-described screen skips its outlets, `FirstScreen` would stop showing its button, slider, toggle and label states. The outlet test, `ControlsByOutletNameAndShow`, needs those.

So I am moving the override out of the base. `LoggingScreen` goes back to the default `describeState`. As I read the new `show`, that default probably leaves the words empty, and that is what makes it fall back to the outlets. The expected line for `FirstScreen` drops the trailing "name=First". `SecondScreen` gets its own override pushing "mode=second", with a comment saying it describes itself the way the app's light screens do. The popover test then checks that `show` on it gives exactly "SecondScreen mode=second", with no outlet states. Together the two tests cover both sides of the rule.